The test cases that check vorn's output have its version number written out by hand, for example in generated text or a version variable. Each time the version goes up, every such expectation breaks and has to be edited. Test case files should be able to write a placeholder, "@VERSION@", that means the current version, so that a release needs no edits to the tests.

The case-file parser builds each section's body from the lines up to the next section or case. In its finish step, every section of a case and of the common prelude first has its trailing newline dropped if it is marked noeol, and is then unescaped if it is marked escaped. Nothing ties the text to the project's version, so any expected output that contains the version is a literal string. I want "@VERSION@" swapped for kVersion from base/version.h in every section, both inputs and expectations. I do it in finish, after unescaping, so unescaping can't alter the inserted version. It also applies to the common file sections, since finish runs on common too. The replacement loop has to move past the inserted text by strlen(kVersion) so that it never rescans it. That loop needs <cstring> for strlen, which I still have to check is included. The header comment should say the token works everywhere.

The unit test that expects "${vorn-version}" to expand to "0.6.1" changes to compare against kVersion as well. Existing cases that hard-code the version probably need switching to the token. A case whose file contains "@VERSION@" should expand to the actual version, in both an input and an expected section.